Conversion errors for integers, floating-point numbers and dates or times quote the whole offending text. A field from a damaged file can be tens of kilobytes long, so the message becomes enormous and useless. The message should quote only the start of such text, mark that it was cut, and never split a Shift JIS double-byte character. Short texts should be quoted exactly as they are today.

Today Error::invalidInteger, invalidNumber and invalidDateTime each wrap the text in single quotes and append the Japanese explanation. There is no bound, so a 64 KB garbage field ends up entirely in the message. I want one helper in the anonymous namespace that all three use. It returns the text quoted as now when it is 200 bytes or fewer. Otherwise it returns the longest prefix that fits in 200 bytes, followed by "..." inside the closing quote. The suffixes then start with a space, not with the closing quote.

I can't just cut at byte 200, because the text is Shift JIS and the cut could land between a lead byte and a trail byte. So I step through characters with sjis::next and stop before the first one that would end past 200. The tests should pin down a few cases. Exactly 200 bytes stays intact with no ellipsis. 201 bytes gets cut to 200. A very long text gets cut the same way. A two-byte kanji at bytes 199–200 is left out whole, while one at 198–199 is kept. The tests should also check the total message length, so the suffix is confirmed unchanged.